Menu mnemonics should match what the user actually types as a whole character. An ASCII letter should match in either case. A non-ASCII mnemonic such as a German umlaut should match only the full character, never a partial byte or a longer string. This matters for keyboard navigation of menus with German labels.

Mnemonic matching has to take the character after a single "&" in a label and compare it with the typed text. With UTF-8 labels like "ver&größern" or "gr&ößer", a byte-oriented comparison probably goes wrong. A lone lead byte 0xC3 could count as a hit for "ö", or the typed text could run on past the mnemonic character. I want the comparison to take exactly one whole UTF-8 character from the label and require the typed text to be that same character. The case folding should apply only to ASCII letters, so "G" still picks "&gr…". Both helper sources lose an include they no longer need: cmath in one and cstdint in the header. That header probably held the matching code, and it still needs a look.

The test should pin down several cases. An uppercase ASCII key matches a lowercase mnemonic. "ö" matches "&ö". The bare lead byte does not match. "öß" does not match, because it is longer than one character. "&&Datei" has no mnemonic, since "&&" is a literal ampersand, so "d" must not match it. Empty typed text never matches.